Deleting a zone on the item-info form checks for rooms using it, then runs its own delete statement. Each carries a separately hard-coded guard. The form should refuse, and never actually delete, a zone that is built in or still referenced, including one referenced after the check.

Today the form splits the work. `DeleteRefusal` calls `ZoneDeleteRefusal`, which checks the `BuiltInZones` list and looks in `csm_romhandinfo`. `PrepareDelete` then fills `DeleteSQL` with `ZoneDeleteStatement`, a hand-written delete that repeats the guards as literal codes '001' and '002' plus a `not exists` on `csm_romhandinfo`. The two copies can drift apart, and neither knows about any other table that refers to `csm_iteminfo`.

I am overriding `btn_deleteClick` to do nothing on an empty record set and to pass the shared helper both the refusal and a delete callback. That callback re-checks the built-in list and deletes only while no reference exists, using the same reference list as the check. The Paytype, brandtype, scheme, shift and technician forms get the same treatment. `edt_itemcode_` is passed as the last argument, probably as the widget to focus.

Tests should pin down four cases: a built-in zone is refused, a zone with a room is refused, a room added after the check still keeps its zone, and an empty set does nothing.